The list box's comma-separated column widths (used for the Arguments list, "140,50,90,80,150") are only worked out inside the Qt peer. The core has no way to say how wide each column is, so this cannot be tested without a window. Changing the widths at runtime does nothing until the next resize. Odd input such as blanks, stray text, negative numbers or huge numbers is handled loosely, and the last column is left to Qt's stretching.

I want the core to own the rule. Given widths come first, columns without a width share what remains equally, and the last column takes what is left. No column is ever negative, and the widths add up to the list's width. A change of widths should show at once.

Today `columnWidths` is a plain public `Text` on `ListBox`. `ListBoxPeer::applyColumnWidths` splits it with `QStringList` and parses each field with `toInt`. It sizes every column but the last, and then relies on `setStretchLastSection(true)` for the last one. The sums are plain `int`, so a list of large widths can overflow. Nothing clamps a column at the right edge, so given widths wider than the list spill past it. The peer also re-lays out only on `Aspect::Geometry`, so assigning new widths does nothing visible until the next resize.

I'm moving the rule into the core as `columnLayout(width)`, which returns a width for every shown column, the last one included. Then the peer just applies the result and turns off stretch-last-section. Keeping the arithmetic in the Qt peer and only adding a notification would leave it untestable without a view. It would also still depend on Qt's own stretching for the last column.

The field grammar is strict: digits, with blanks and tabs trimmed around them. Anything else counts as an open column. That covers "abc", an empty field, "-5" and "12px". Parsing saturates at the `Int32` maximum, and sums are kept in `int64`, so a twenty-digit width cannot overflow. Each column is cut to the room left, so later columns become 0. A negative list width counts as 0, and a `columnCount` below 1 still gives one column. When the last column has a given width, it yields and takes whatever is left.

The field becomes private behind `columnWidths()` and `setColumnWidths()`. The setter notifies `Aspect::Columns` only when the value really changes. The peer must handle that aspect, and wnReference's setup must call the setter. The peer should size `min(model columns, layout size)` sections.

Tests should pin down a table of cases: argument-list widths, no widths, too few or too many widths, junk fields, overflow, too little room, and zero columns. They should also check that an unchanged value triggers no second notification. A window test should confirm the header sections match the core's layout, both initially and right after new widths are set.